Today the options dialog only appears on first run. After that, the TV address, port and model, and this PC's name, address and MAC, can only be changed by editing the settings file by hand. Users need a way to reopen the options from the running window, see what is stored, and save changes. Two related start-up problems need fixing. A settings file that exists but cannot be read is treated as missing, so the user is asked for settings that then cannot be saved. Command-line requests should be answered without opening the window, and the window should match its desktop menu entry and icon.

At start-up, runTelequill builds the application, shows the main window, creates one OptionsDialog and, inside a try block, calls runFirstRun when isFirstRun says so. runFirstRun, fillDetectedIdentity and storeOptions all live in this file. They fill the dialog's line edits with the detected host name, IPv4 address and MAC, write six strings one at a time through writeString, set mainWindow.identity and send the announcement key. Nothing else ever opens the dialog again, so the file is the only way to change a setting later.

To offer editing while the program runs, the first-run code and a new edit path have to share one place. I am moving them into their own unit that works on a values object the dialog takes and returns, not on its line edits. That lets the dialog check fields like the port before OK closes it. Both paths then store everything in one batch write. Besides sending no announcement key and repeating the read check, editing differs from first run in two ways. It starts from what the file stores, using detection only when no PC address is stored. It also catches a write error and reports it instead of letting it escape. The main window signals optionsRequested from its context menu, and startup only connects that signal to the edit path on the dialog it already owns. The includes for key_codes.h, local_identity.h and QLineEdit leave this file with the code that used them.

The unreadable-file case needs handling before isFirstRun. If reading fails, the first-run check probably sees no stored values and asks for all six, and storing them would then fail as well. So I ask the settings object for its read problem first, show it in an error box and exit with 1. Someone might later make the file unreadable while the program runs, so the edit path repeats the check before filling the dialog.

Command-line answers go ahead of QApplication, so a request the command line can answer needs no display and no window. It returns the exit code it produced. setDesktopFileName is one line, and it lets the desktop tie the window to its menu entry and icon.

Tests should pin down several things. The dialog should refuse OK for an unusable or empty port and for an empty host, mark the field and keep focus there. Setting new values should clear that mark. Batch writes of a hand-edited file should keep every other byte and leave the file untouched when nothing changes. A right click outside the keyboard should bring up a menu whose choice emits optionsRequested.